The agent exposes no metrics about whether its storage mount point is healthy. Ping runs a mount health check but only reports the result in its reply. Operators want that health exported as a metric, labelled by mount directory, so monitoring can alert on unhealthy mounts without depending on ping replies.

Today Ping joins the storage directory with the driver mount point and runs CheckMountPointHealth on that path. If ErrorMsg is non-empty, it marks the reply as failed and formats ErrorType and ErrorMsg into Error. Nothing records the outcome anywhere else, so the information is lost once the reply is sent. The work around this adds a metrics collector, with command counters in the dispatcher and an endpoint started at boot. Ping is the natural place to feed a mount-health gauge because it already computes the result.

I plan to call SetMountHealthy(dir, health.ErrorMsg.empty()) right after the check and before the error branch, so both the healthy and unhealthy cases update the gauge. Labelling by dir means a changed mount point probably shows up as a new series, and the old series may stay stale; that behaviour still needs a look in the collector. The header include is the only other change here. A test should run Ping against a healthy mount and a failing one and assert that the gauge is true and false respectively for that directory.